Every flip makes the video output compare the whole frame against the one it last showed, row by row, even when a frame differs only by a line of text. Flips should cost only as much as was drawn. Drawing calls such as TextOutA should therefore report which cells they write, so a flip that follows the shown frame directly compares only those parts.

Today TextOutA gets its surface through TargetOf(dc) and draws straight into it, so nothing records what changed. On the output side, FrameChanges::Compare memcmps every full row of the frame against the shown copy. Elsewhere a FrameWrites record and PresentWritten carry written areas from the flip to the comparer. For that to work, each drawing call has to take its pixels in a way that names the area it will touch. I plan to have TextOutA ask dc->surface->PixelsFor with a rectangle, presumably so the surface records it. I would rather do this than mark the whole surface dirty, because marking everything would give up the saving.

The rectangle has to cover the real cells. Its width is the sum of the glyph widths from ForEachGlyph and its height is font::kHeight, both measured from x and y. It is clipped to the surface and computed in int64 so that a large x plus the width cannot overflow. If the text falls fully off the surface, the result is an empty rect. The null and length checks keep their old behaviour, but they now test dc and dc->surface directly. Tests should cover partly off-screen text, text fully off-screen, and zero-length text. They should also check that a changed frame still reaches the window after only the written rows are compared, and that a skipped frame causes a full comparison.